When a job floods the main download window with events, some of them can be lost. Each event is posted as its own window message, and an event whose post fails is simply dropped. If the lost event is the job's end, the window keeps showing a job that has already finished.

The window also has no clear, prominent line saying what the job is doing or how it ended. The echo window setting cannot be changed from the program at all.

Wanted:
- Every job event arrives, in order, however many there are.
- A large status line sits below all other controls.
- An "Options…" entry in the system menu and in the log's context menu edits the echo window, rejects values outside 1 to 1024 and saves good ones to the registry.

Today PostJobEvent puts each JobEvent on the heap and posts it to the window's HWND in lParam of kJobEventMessage. The message owns the event. OnJobEventMessage frees it after handing it to the controller, and OnDestroy drains any that are still queued with a PeekMessageW loop. A post that fails frees the event at once. That is the hole: a thread's posted-message queue has a limit, so a burst of progress events can fill it. Every later post then fails and its event is gone, the final Done included. The controller never hears that the job ended, and the window stays in its running state.

I considered retrying PostMessageW, but a retry spins the job thread against a queue that may stay full, and it never helps when the poster is the window's own thread. Using SendMessage instead would block the job thread on the UI thread and could deadlock with the modal loop. Instead, I'll keep a std::deque of unique_ptr<JobEvent> under m_postMutex. PostJobEvent appends to it and posts a single wake-up only when m_wakePosted is false. If that wake-up post fails, the event stays queued anyway. A window timer, kJobEventTimer firing every 200 ms, calls the same TakeJobEvents, so whatever is queued is taken eventually. WM_TIMER with any other id keeps returning FALSE.

TakeJobEvents has to pop one event at a time under the lock and call the controller outside it. The controller may open a message box, whose nested loop can re-enter TakeJobEvents and take the remaining events; order must still hold. I need to clear m_wakePosted correctly so that a later event gets a fresh wake-up. OnDestroy kills the timer, nulls m_postTarget and swaps the deque out under the lock. The events are then freed outside it, and the PeekMessage loop goes away. The class comment has to describe this new scheme.

The status line is a new control, IDC_STATUS_LINE, created in OnInitDialog by CreateStatusLine in a large bold font. The window grows downward by its height, so LayOutLogList must now end the log 10 pixels above the line, with the line 10 pixels above the client bottom. The controller gains a ShowStatus call that the window implements, and m_statusFont has to be deleted in the destructor.

For options, OnInitDialog appends an IDM_OPTIONS_COMMAND entry using OptionsDialog::kMenuEntry. WM_SYSCOMMAND routes it to OnOptions, and the log's context menu gets a separator and "Options…" after Clear. The dialog edits the echo window and refuses anything the settings reader would not take, with "The echo window must be a number from 1 to 1024 (bytes)." It writes EchoWindow to the registry straight away.

Tests should pin down several things:
- The log now ends 10 pixels above the status line, which itself ends 10 pixels above the client bottom.
- The log menu reads Clear, a separator, then "Options…".
- The status line starts empty and sits below every other child.
- Its font is at least twice the height of the OK button's font.
- It reads "Initializing…", "Stopping…" and "FAILED: No response from target" as a job goes.

A flooding fake job should post 11000 progress events, a line and Done from the window's thread before it pumps. That exceeds the queue, yet the log must show only "last" and the status "Ready for Start Download".

Finally, in the Options dialog, 0 must raise a separate box while the dialog stays visible. Then 64 must close the dialog, be stored as EchoWindow, and show up as "Echo window: 64 bytes" on the next Initialize.